`tusk-vol import` has three problems today.

First, a run that is killed half way leaves its debris in DIR. The next import reads the manifest and pictures without noticing it.

Second, the staged files are written in a folder beside DIR. That needs the parent folder, and the renames there can cross mounts.

Third, any decodable image is accepted, even a damaged one or one that declares an absurd pixel count.

What is wanted: import cleans up after killed runs before it reads DIR. It stages inside DIR and puts files in place all or none. It refuses damaged or oversized images, and its help says so.

Today `ImportCommand` reads `volume.txt` from DIR straight away. It decodes the image with `DecodeImage(image_arg, source, error)`, which knows nothing about the entry's size. It then makes its staging folder with `out.staging.Make(dir, error)`, which puts it beside DIR, and finishes with `ReplaceTogether(dir, out.names, error)`. The staging class is being reworked. It now makes its folder inside the target, named after a purpose, and it has a single `PutInPlace` that takes a `replace` and a `replace_links` choice and works all-or-none. Import has to follow that interface, so `Make` gets the purpose "import". The final step becomes `PutInPlace` with replace true and replace_links false. Import must replace the existing regular files it rewrites, but the help already promises that "only regular files are replaced", so links stay refused.

Because a killed run now leaves its staging folder inside DIR, possibly with files already swapped, someone has to undo that before DIR is trusted. `RemoveLeftovers(dir)` is documented to put back what a stopped run had begun to replace, and to touch only what no live run holds. Extract and build each call it first too. I call it just before `ReadSmallFile` on the manifest, so every later read sees DIR as it was before the killed run. Calling it after reading would be wrong: the manifest and PNGs could then be a half-replaced mix.

For the image, I pass the entry's `width` and `height` into `DecodeImage`. The decoder can then reject an image that declares more pixels than its bytes hold, or more than 64 times the entry's width and height. It also refuses anything the decoder would otherwise have to patch up. The wording in `kImportAbout` has to state these refusals, because users hit them as errors. `width` and `height` are already known at that point, since the `own_size` comparison uses them.

`ParseCommand` gains a list naming positional arguments (`IMAGE`, `DIR`), as in extract and build. Presumably this is so errors can name them. I mirror the pattern without assuming more. The `png_file.h` include moves to `platform/record/`.

Tests should cover these cases:
- An import over a DIR that holds a killed run's staging folder restores the originals before reading.
- A failure while putting files in place leaves every file as it was.
- A symbolic link in a target name is refused.
- A truncated PNG is refused.
- A PNG whose header claims more than 64 times the entry's area is refused.
- An image whose declared size outruns its data is refused.